The About box keeps its own bold font object. It creates that font on each opening and has to delete it on every way the box can close. That is fragile bookkeeping for one styling effect. The product and maker names should still show in bold, with no font object for the box to create and delete. The box should also follow the platform layer's move into its own namespace.

Right now CAboutDlg::OnInitDialog zeroes a LOGFONT, sets FW_BOLD, calls CreateFontIndirect into m_fontBold, and hands the handle to the product and maker controls. OnOK and OnCancel both exist only to call DeleteObject before passing on to CDialog, and the destructor is an empty default. The class exposes these members publicly so a test can count live font objects around each opening. Qt widgets already carry a QFont, so I can copy the dialog's font(), set it bold, and set it on the two labels. That keeps the system size and face. I'll guard against a missing label from GetDlgItem. With nothing to release, the OnOK, OnCancel and destructor overrides go away, and so do the font.h include and cstring.

The platform types now live in namespace platform, so the header names platform::CDialog and platform::BOOL explicitly. The source file qualifies LoadString, CWnd and TRUE the same way. The font-leak test tests something that no longer exists, so it gets dropped. The test file pulls in the namespace with a using directive. The existing fit test still covers the layout, and that layout may shift slightly now that the bold text is measured from the dialog's own font. A useful new check would assert that both labels report bold() after opening, whether the box is closed by the button or by Escape.